After a device search, a flow controller's max-flow fields on the segment and direct-control tabs show a number even though the controller has not yet reported its full scale for the gas it is set to. The same happens after the gas is changed. The number shown is not the controller's actual full scale. Until the real value is known, these fields should read "unknown". Once the controller reports its full scale, the fields should update on their own if that device is the one in focus, so users never plan flows against a made-up limit.

Today UpdateGasFlowUnits asks the engine for the flow displays of the focused port. It writes shown->MaxFlow straight into RtDoubleEditDevMaxFlow and RtDoubleEditDirectControlMaxFlow as a plain double. The engine side is changing. TFlowDisplays::MaxFlow becomes an optional, and the engine returns none for a controller whose full scale is unknown. The result strings become kUnknownFlowText followed by the unit name. The form has to handle the empty case instead of calling setValue on an optional. It also needs a way to hear when the full scale arrives, because nothing currently refreshes these fields when that happens.

For the empty case I'll use the number edit's special-value text rather than hiding the field or blanking it. I set the special value text to kUnknownFlowText and, when there is no flow, set the value to the field's minimum, which makes the widget show the word. I put this in a small anonymous-namespace helper so both fields behave the same. One edge case worries me: a real full scale equal to the minimum would also read "unknown". I should check what the minimum is on these two edits.

For updates, I'm adding a FullScaleChanged(device) override. It calls UpdateGasFlowUnits only when the device's COMPort matches FocusedPort(), so a background controller's report doesn't disturb the display. This requires the device-info header. Other view implementations, such as the test double, must add the override. Tests should cover three things: the fields read "unknown" right after a search and after a gas change, they show the reported value once it arrives, and a notification for a non-focused port leaves them untouched.